When the chosen game controller stops answering, most likely because it was unplugged, the game switches to the keyboard for the rest of the run and never uses the controller again until restart, even after it is plugged back in. While a controller is chosen, the keyboard is not read at all. Keyboard and controller should work side by side, with the keyboard always live. A lost controller should be reported once while the keyboard carries on. The input layer should allow reopening a controller later without tearing down the keyboard, so a reconnected pad works again without a restart.

Today `InputLayer` runs in one of two exclusive modes, chosen by `controllerCountdown_`. `initKeyboard` sets it to 0, and `readState` then reads only the keyboard. `initController` leaves it at 1, and `readState` polls and reads only the controller. `initController` also starts with `releaseDevices()` and creates a fresh input source, so opening a controller tears down the keyboard too. When `readController` fails, `readState` clears `rumbling_` and returns false. The caller cannot tell a lost controller from a broken keyboard, so it falls back to keyboard-only mode for good.

To let both devices work together, `readState` should always read the keyboard first. That includes the existing reacquire path and zeroing the state when another window is active, followed by `hideShortcutKeys()`. Its return value should depend only on the keyboard result. Because the not-acquired branch no longer returns early, I set `result` to Ok there and let control fall through, so the controller is still polled. If a controller is open, I poll it, retry acquisition up to `kMaxReacquireTries` on `InputLost`, and read it. If the read fails, I release the device, clear `controllerState_` and `rumbling_`, and set a sticky `controllerLost_` flag. The caller picks the flag up through a new `takeControllerLoss()`, which returns it and clears it, so the loss message is shown once. I prefer a separate flag over a special return value because the keyboard result and the controller's fate are independent. `controllerCountdown_` no longer selects a mode, so `initKeyboard` stops touching it and just reports whether acquisition did not fail outright.

`initController` must now be safe to call repeatedly while the keyboard stays open, because the caller will retry periodically while no controller is open. So it releases only the old controller through a new `releaseController()`, which stops rumble, unacquires and releases. It then reuses the existing `source_` and returns false if there is none. `releaseDevices` calls `releaseController()` and also resets `controllerLost_`. One thing still needs a look: `source_` now has to exist before `initController` runs, so I must confirm the code that opens the keyboard creates it. I also need to check whether `releaseControllerDevice` nulls `controller_`. The loss path and `releaseController()` both rely on that to avoid touching a dangling device.

On selection, a device number of 0 used to mean "keyboard". It now means "first controller", so I map n of 0 to a countdown of 1. The second enumeration pass runs only when the first succeeded, found nothing, and n is greater than 1. With n of 1 the first pass already tried every controller, so repeating it is pointless. A failed second pass no longer returns early, because the result is simply whether `controller_` is set. Afterwards I leave the countdown at 0 instead of 1. I still need to confirm that `selectController` treats 0 as "take nothing" when it is called outside `initController`.

The calling module changes with this. `initInput` opens the keyboard unconditionally and then tries a controller. `pollInput` combines both sources and handles the loss flag by showing the new message and pausing. While no controller is open it calls `openController` roughly once a second. `readProgramKeys` now takes the controller state as well, including the new screenshot key. I should also check that anything else that read the old mode through `controllerCountdown_` is updated.

Tests should cover several cases. A failing controller read still returns the keyboard's result, and `takeControllerLoss` is true once and then false. Calling `initController` again leaves the keyboard working. Asking for a device number beyond the attached count yields the first openable controller, and asking for 0 yields the first controller. With the window inactive, `readState` still returns true with a zeroed keyboard and still reads the controller.